Packed DIBs for the tests, the fuzz targets and the benchmarks are built in several places today. The shared helper can only produce a well-formed block of exactly the length its shape implies, with a header size of 40 and one plane. So the malformed-bitmap tests keep their own header struct and block builder, the benchmark writes its own DIB byte by byte, and the DIB writer tests patch header bytes by hand. I want one builder that can also produce odd headers and blocks of any length, including ones cut short inside the header, so that these copies can go.

Right now PackedDib sizes its vector from the shape: 40 bytes of header, tableEntries times 4, then pixelBytes. It fills everything after the header with the i*7+3 pattern. It always writes 40 as the header size and 1 as the plane count. Put only accepts a std::vector<uint8>. That is why the bad-media tests carry their own Header and Block functions, which handle a wrong size field, a wrong plane count and a block length that need not match the shape. The bench carries a lambda-based copy, and the writer tests poke bytes such as small[0] = 12.

I want to add headerSize and planes to DibShape, with the current values 40 and 1 as defaults. Existing aggregate initialisers then keep working, and a caller who wants a 12-byte header appends one more field. PackedDib gets an optional block length. A sentinel, all ones in size_t, means "as long as the shape says". To cut the block inside the header, I allocate at least 40 bytes, write every field and then resize down to the requested length. That is the same trick the old Block used, and it means no Put can run past the end. A length beyond the whole block just carries the pattern on. I'll fill the pattern first and write the header after it; the pattern starts at byte 40, so the order does not matter.

The old Block used a different pattern (i*13+5) and filled from byte 0. It also left bytes 24–31 untouched, where PackedDib writes 2835. The bad-media rows that depend on exact bytes after offset 40 probably need a look, but their expected outcomes seem to depend on sizes and offsets rather than on pixel values. The bench helper becomes a call with pixelBytes set to row times height. It keeps the same header, including a zero image size.

Put becomes a template over any byte container. It casts to the container's value_type, so other callers can fill a std::string as well as a vector, which the fuzz code probably wants. A test should pin down three things: a block cut below 40 bytes has exactly that length and starts with the header; the default call still gives the whole size with headerSize 40 and planes 1; and a non-default headerSize and planes land at offsets 0 and 12.